Comments across the library give error codes as raw hex numbers such as 0x0200, 0x0400, 0x0500 and 0x0900. A reader has to look each one up, and a comment can quietly drift from the code. The comments should name the codes by their symbolic MOLB_ERR_ names instead.

In this file, the comment on NoThrow says a lack of memory for C++ strings is reported as 0x0200. The ReadFrame comments say Open fails with 0x0400 or 0x0900 and Close with 0x0500. The same habit runs through other headers: the list, hash, dump file, Berkeley DB and file-transaction helpers all cite bare numbers. Since the code already uses symbolic error names, the comments should use them too, so that a grep for a name finds its documentation. The mapping is 0x0200 to MOLB_ERR_NO_MEMORY, 0x0400 to MOLB_ERR_LOCK, 0x0500 to MOLB_ERR_UNLOCK and 0x0900 to MOLB_ERR_OPEN. Other files also need 0x0A00, 0x0B00, 0x1600, 0x2000 and 0x2900.

This is comment-only, so behaviour does not change and no test is needed. What needs care is the mapping itself. I will check each number against the header that defines the constants before writing the names in, so that no comment ends up naming the wrong error. I also want to sweep for any remaining bare hex codes in comments so the conversion is complete.